When the evaluator's walk loop or argument evaluation meets a word whose value is a function, it looks the word up once to find out that it is not a plain value, gives up, and then the general expression path looks the same word up again before making the call. Operator words after a value are also looked up twice: once to see whether an operator follows, and again to fetch it. Calls and infix chains are the most common expressions, so this repeated lookup slows ordinary code. Each word should be resolved once, with results, errors, interrupts and trace output unchanged.

Today `simple_value` resolves the word at `i` with `word_value`. When the value is callable, an operator or unset, it returns null. `run_walk` then falls through to the general path, which presumably ends in `eval_expr`, and that path resolves the word again before calling `eval_code`. For infix, `op_follows` resolves the next word to check for an op!, returns only a bool, and `eval_infix` starts its loop by re-reading the cell, checking its type and calling `word_value_if_available` a second time. Both duplications sit on the hottest path of the interpreter.

I'll make `simple_value` report a callable through an out-parameter rather than dropping it, and turn `op_follows` into `op_at`, which returns the op value or null. `eval_infix` takes the first op as a parameter and loops with `op_at` for the ones after it, so each operator word is resolved exactly once. For the call itself I'll add `eval_word_call`. It runs `eval_code` directly on the fn already found, passing `i + 1` and the word cell, and then handles trailing operators and the trace event. That trailing logic is the same as the end of `eval_expr`, so I'll move it into a shared `expr_tail` helper instead of copying it. I'd rather add one direct entry point than widen `eval_expr` with an optional pre-resolved value, because `eval_expr` has rare paths (`eval_expr_rare`, `no_call`) that a word call never needs.

The returned pointers are only valid until something allocates. `simple_value` hands back the fn with nothing in between, so it is fresh when `eval_code` receives it. In `run_walk` nothing runs between `op_at` and `eval_infix`, and in `expr_tail` the two are adjacent as well. Inside `eval_infix`, the next operator is looked up again after each right operand. I still need to check that `eval_infix` uses `opv` before anything in its body can allocate.

There are some edge cases. `eval_expr` begins by handling `g_interrupt_pending`, and skipping that would lose interrupts, so `eval_word_call` hands the whole expression back to `eval_expr` when one is pending. Errors use the same rule as elsewhere: return right after `eval_code` or `eval_infix` if `g_throw_code` is set, and `run_walk` jumps to `pending`. In `run_walk` the stack is reset only when `i < w.end`, which keeps the last statement's result as before. The fast call always enables infix. That is right for statements in `run_walk`, but in `eval_arg` I have to honour `no_infix`, probably by falling back to the general path or passing the flag through. Tracing needs care too. `eval_arg` only takes this path when tracing is off. `expr_tail` still emits `TRACE_EXPR` when tracing is on and `push` is false. I should confirm that `run_walk` cannot reach the new branch while tracing would have produced different events through `eval_expr`.

Other code has to change with this. Every caller of `simple_value` gets the new parameter. `eval_arg` uses the callable, and the other callers probably just pass a dummy. The header declarations for `eval_infix`, `op_at` and `eval_word_call` need updating, and any remaining uses of `op_follows` need to move to `op_at`. I also need to check that the `eval_code` arguments match what the general path passes for a word call: the word cell as the name, null for the extras, zero, and false.

Tests should check that a statement calling a function, with or without following operators such as `f 1 + 2` and chained ops, gives the same result as before. They should also cover a call as an argument with and without `no_infix`, an error thrown inside the call or its infix tail, an interrupt raised just before a call, and a trace of a script with calls, whose events should match the general path exactly. Keeping the last statement's value in the result cell deserves its own check.